An ILBM colour map whose byte length is not a whole number of RGB triples can make the reader index past the end of the component data while building the palette. The reader should build its palette from complete colour entries only, so odd-sized colour maps load cleanly.

Right now the palette code walks `components` in steps of three up to `components.size()` and reads `components[i + 1]` and `[i + 2]` without checking them. If a trailing partial triple is present, those reads go past the end. It then fills `ColourTable` by reading colours back out of `PaletteIL` with `Get`, casting through `int32_t` and back to `Colour`, for every index below `count`. So the two loops can disagree on how many entries exist.

I'll use `count` as the single bound. I'll probably still confirm where `count` is computed, but I expect it to be the number of whole triples. I'll clear `ColourTable` with `fill(PaletteEntry{})`, then build each colour once. I'll add it to `PaletteIL` and, only if `i` is below `ColourTable.size()`, store it in the table directly, so it is no longer re-read from `PaletteIL`. That also covers maps with more entries than the table holds. Entries past `count` stay empty, as before. A test should load a colour map with one or two stray bytes after the last triple. It should check that the palette length equals the number of whole triples and that the table beyond them is empty.